Startup of the editor is slower than it needs to be. Buffers prepared while the screen is captured are thrown away, and the editor allocates its frame and presenter memory again afterwards. That memory should be handed over and reused, so the first frame appears sooner.

Right now EditorApp owns the window, the presenter surface and capture_rgba_copy. run_editor makes the app and then calls prepare_frame_buffer, which has to find fresh memory for the capture copy even though memory was already prepared during the capture. I want run_editor to accept that prepared memory as a FrameMemoryAhead argument. It takes pixels sized to image.pixels.size() for capture_rgba_copy before prepare_frame_buffer runs. What is left over is stored on the app as memory_ahead, so the presenter can take its buffers from it later and not allocate on its own. Keeping the remainder as a member ties its lifetime to the app and does not leak a separate owner.

Callers of run_editor need a look, since they must now pass the memory. Presenter setup still needs wiring so it actually takes from memory_ahead. I also need to check how take_pixels behaves when the prepared memory is smaller than asked or missing; probably it falls back to allocating. Tests should pin down that the capture copy gets the right size and that an early failure in prepare_frame_buffer still releases everything cleanly.